Today `calyra stream` records from exactly one headset. With `--out` it writes one recording named from the given path. Users with several headsets want to stream and record them all in one run. Each headset should get its own recording, plus a session file that ties them together. Any unusable or already-taken output name should be reported before any headset is connected. If a headset cannot be opened, the run should stop before anything streams, unless `--allow-missing` is given. In that case the others record, with a warning, and the session file notes the missing headset. The live view keeps following one headset.

Right now `run_stream` builds an optional `out_path_naming` when an out path is given. It reserves one `recording_files` for `o.device` and then constructs the core session and the `stream_session`. It adds a single headset from `headset_settings_of(o)` and attaches a `recording_sink` when files were reserved. The view, if enabled, hangs off that one headset. Everything assumes a single device, so the options need a list of devices (`o.devices`) and an `allow_missing` flag. Those changes live in the CLI parsing, which I still need to update and check.

Reserving names before touching hardware is already the rule here. The comment about declaration order says the reserved names outlive the library, and I want to keep that. So I gather all reservations into one object built before `core_session`. It holds one `recording_files` per headset, the data paths, and, when there is more than one headset, a `session_index` that describes the session's JSON file. For one headset I keep `out_path_naming`, so FILE stays exactly as given and single-headset users see no change. For several I use `per_headset_naming`, which derives FILE_<headset> and the session description. I'm assuming those naming types exist or get added in the recording code, and that `session_index` provides `add_missing` and `entry_for`. Both need a look when I write them. Declared first, this object is destroyed last, after the library and the run, which is the order the comment asks for.

Opening headsets moves into a helper. Each device gets a copy of the base settings with `device` overridden. If `add_headset` throws `app::command_failure`, I rethrow unless `allow_missing` is set. I also rethrow if an interrupt has been requested, so a Ctrl-C during connection isn't mistaken for a missing headset. When skipping, I print a warning to stderr and drop that headset's reserved files by resetting its `unique_ptr`. Whether resetting should also remove a file already created on disk depends on what `recording_files` does on destruction, and I need to confirm that. I also record the device as missing in the index. If nothing opened at all, that is still a failure, since otherwise an empty run would look like it succeeded.

An alternative is to open all headsets first and reserve files afterwards, only for those that opened. That reverses the stated priority: a taken path would be found after the headsets had been connected. It would also leave names uncertain when a headset drops out. Reserving everything up front and discarding the slot of a missing headset is simpler. It also keeps `per_headset` and `data_paths` aligned by position with `o.devices`.

Edge cases to handle. No out path means no per-headset files and no index, so the sink attachments must guard on `per_headset` being non-empty and on `index` being present. The view takes `run.headsets().front()`, which is the first headset that actually opened, not necessarily `o.devices[0]`. That seems acceptable, and the guarantee that at least one opened makes `front()` valid. With exactly one device, `allow_missing` can only lead to the "none of the headsets could be opened" failure.

Tests should cover several things. One headset writes exactly the given path with no session JSON. Two headsets write suffixed files plus the JSON. A taken name fails before any connection. A missing headset without `--allow-missing` fails, while with it the run warns, marks the device missing in the index, and records the rest. All headsets missing fails. An interrupt during connection is not swallowed.